In quick mode, the flood benchmark still runs the photo path with the full photo burst room, so a quick run takes longer than it needs to. Quick mode should also keep the photos' room small, 8 MiB, so quick runs stay fast while still exercising photos.

Today LUMIVANE_BENCH_QUICK=1 only limits the benchmark to 3 rounds past the room. The photos' room is left as it is, so in quick mode the flood round with photos still fills whatever burst room the grid holds by default, which is probably much larger. The header comment says nothing yet about the photos' room. The smallest fix is in Flood. Right after grid_initialise(), when quick_mode() is true, I set grid.keep_photo_burst to 8 * 1048576. Doing it there means the value overrides whatever grid_initialise() sets, and it applies before LinkPeer() and the photo loading that follow. Changing the grid's default instead would also alter the real runs, and those should stay comparable across versions.

I also need to update the header comment so it describes the quick-mode limit on the photos' room. The assignment could be restricted to runs with photos, but setting it for every quick run is harmless, since the flood without photos probably never reads keep_photo_burst. That is worth checking. I should also confirm that grid_initialise() resets the field on every round, so the override does not leak. A quick run should then show the photo flood's heap capped near the 8 MiB room.